When the loaded decoder offers GPU decoding but GPU decoding has not been set up, the GPU teardown and GPU decode exports should not call into the decoder. They should return the GPU-not-set-up error (value 32). Bad arguments must still be reported as argument errors, so callers can tell a misuse from a missing setup.

The GPU exports, HVX_TeardownGPUDecode and HVX_DecodeGPU, are probably gated today only on the library being initialised and the decoder offering the GPU entry points. If that is so, a call made before GPU setup goes straight into the decoder, which has no context to work with. The check that matters is whether setup has happened, so each GPU export needs a "not set up" guard that returns HVX_ERROR_GPU_NOT_SETUP without reaching the decoder. I still need to look at where setup state is tracked in hvx::LibraryState. That is also where setup should record it and teardown should clear it.

The order of checks matters. With a size of 800, HVX_DecodeGPU should report not-set-up. With 801 it should report HVX_ERROR_ARGUMENT, so argument validation has to run before the setup guard. The test loads the "complete" double from HVX_DOUBLES_DIR, which exposes every export. It sets initialised on the singleton directly and resets it afterwards so other tests are unaffected. It uses a plain TEST rather than the DecodeExports fixture, because the fixture probably loads a different double.